The JPEG scan check reports a scan that holds a code found in none of its Huffman tables as "cut short", the same as a truncated file. These are different faults and callers cannot tell them apart. The check should report a bad code as its own outcome, and a bad code should still count as incomplete data.

Today the `EJpegScans` comment folds two cases into `CutShort`: a scan that meets a marker or the file's end before its last block, and a code in none of the scan's tables. The cause is in the walk. `TJpegBitReader::Decode` returns -1 in both cases, and `ReadScan` sets the verdict to `CutShort` whenever `DecodeScan` fails. The fuzz harness now notes that libjpeg-turbo's fast path reads such a code as zero without a warning. So a bad code cannot be judged by the same "libjpeg reads it cleanly" rule as truncation, and it needs its own value.

I am adding a `BadCode` enumerator next to `CutShort` and updating its comment. The `JpegScansComplete` comment should name the bad code as one of the failing cases. The inline function itself stays as it is: it accepts only `Complete` and `NotFollowed`, so `BadCode` already counts as incomplete. The reader has to record why it failed. It marks a bad code only when sixteen bits are buffered and none begins a code, since fewer bits mean the data ended. `ReadScan` then has to own the reader so it can ask for that flag, and `TScanWalk::Verdict` maps the new state to the new enum value. The hand-made test for "a code in no table" should expect `BadCode`. The "FF not stuffed" case stays `CutShort`.